The command-line driver can only assemble MCS-51 sources, with `twdrive asm51 FILE.asm`. There is no way to assemble an MCS-48 source from the command line the way the assembler window's Start does, with output files beside the source. That gap blocks scripted runs and regression checks for the MCS-48 dialect. A matching `twdrive asm48 FILE.asm` command is wanted.

Right now this file registers a single driver command, "asm51". It forwards its arguments to `runAssembly` together with `tw::assemble51`. `runAssembly` takes any `tw::AssembleFunction`, so the driving logic is already independent of the dialect. The one MCS-51-specific part is the usage message, which hardcodes "twdrive asm51 FILE.asm". Since the MCS-48 encoder and its forms and rules tables are being built, I can expose an `assemble48` entry point from "assembler/Assemble48.h" and register "asm48" through `TW_DRIVER_COMMAND` alongside the existing command.

I don't want a copy of `runAssembly` that differs only in its usage text. Instead I'll give it a command-name parameter that defaults to "asm51", so the existing registration stays as it is and the wrong-argument-count case prints the right name for each command. I'm assuming `assemble48` has the same signature as `AssembleFunction`; that needs a check. Tests should cover three things. First, "asm48" with no arguments or with two arguments returns 2 and the usage text names asm48. Second, "asm51" still reports asm51. Third, a small MCS-48 source produces its output files beside the source.